Writer::Bits quietly writes only the low bits of a value that is too wide for its field, and an out-of-range bit count is not refused. The result is a corrupted SWF bit field that nobody notices. Bits should reject such input with SwfError, as SignedBits already does, and should never write a truncated value.

Right now Bits shifts the low `count` bits of `value` into bitBuffer_ one at a time. A value that needs more bits than that loses its high bits with no error. SignedBits already checks its value with SignedBitsNeeded before writing, but it then calls Bits, and FlushBits calls Bits to pad the current byte. If I put a check inside Bits and keep those callers going through it, every signed or padding write gets checked a second time in the unsigned sense. A negative value cast to uint32_t would then fail that check. So I move the raw bit loop into a private PutBits. Bits validates and then calls PutBits, SignedBits calls PutBits once its own check passes, and FlushBits calls PutBits directly.

The edge cases are these. A count below 0 or above 32 is refused in both public functions. When count is 32, `value >> count` would be undefined, so the unsigned fit check runs only for counts below 32. In SignedBits, a count of 0 with a value of 0 keeps returning early. Tests should show that Bits(4, 2) throws and Bits(3, 2) writes. They should also show that Bits(x, 33) and a negative count throw, that SignedBits(-1, 3) still writes its bits, and that FlushBits still pads a partial byte. The header comment should also say that both functions throw.